When a DDC write is verified and the read-back differs, the error text ("设置为 30，读回 31") doesn't say that the monitor refused the value. The wait after a write is also left unrecorded, so the next command may speak too soon. The error should state that the monitor did not accept the value, and the settle time should always be kept.

Right now setVcp sends the request and, only when verify is set, calls m_bus->pause(setDelayMilliseconds) before reading back. An unverified set just returns. A comment notes that the wait is left to whoever speaks next, but nothing records that a wait is owed. I want the bus to hold off for setDelayMilliseconds after every successful send, before the verify check, so both paths leave the monitor time to settle. That means calling a hold-off rather than pausing inline. The fake bus then needs a heldOff counter next to paused.

The mismatch message changes to "DDC 校验失败：显示器没有接受功能 0x10 的值 30（读回 31）". That tells the user the monitor rejected the value, not that the wire failed. In this test I check the new text, and I check that wire.heldOff equals setDelayMilliseconds after a verified set, so the read-back is pinned to wait for the monitor.